Each GUI test file sets up its own QApplication: the day curve test has a local helper, the settings GUI test has a gtest environment, and the chart tests include a header from another directory. The three do it differently, and one deletes the app at teardown, which risks a crash at exit. I want every GUI test to share one application setup with one lifetime rule.

The day curve window test defines its own qtApp(), a function-local static QApplication created with new and never deleted. Its comment says tearing the app down after Qt's statics are gone crashes at exit. The settings GUI test instead registers a QtEnvironment that deletes the app in TearDown. The chart tests already call a qtApp() from a header under common/chart. I'll move that header into support/QtApp.h in the lumetra::test namespace, copy in the never-destroyed comment, and have every test call lumetra::test::qtApp().

I'm taking the leaked-singleton rule rather than the gtest environment. A global environment only works when the binary links and registers it. The lazy static is created the first time any fixture asks for it. In this file, the app member initializer becomes test::qtApp() and the local helper goes away. The settings test has to call qtApp() in its fixture constructor before any widget is built, and the chart tests only need the new include and a qualified call. The existing tests are the check: they must still build their windows and exit cleanly.